Today the guards in front of the API decide for themselves which requests skip checks. /health and the chat page's files skip the bearer key, and /metrics and a download's cancel route skip the concurrency permit. Each is matched by a hard-coded path test inside the guard. Adding a route that needs different treatment means editing string-matching code far from where the route is declared, and the two can drift apart. Each route's registration should state how much guarding it gets, and the guard should apply exactly that.

Right now `ApiGuards::admit` inspects `request.path()` itself. It returns an empty permit for `/health` or any path that `page::is_asset_path` accepts, before the bearer check. After the bearer and rate checks it calls a local `needs_no_permit`, which hand-parses `/metrics` and `/v1/model-library/downloads/<id>/cancel` to skip the concurrency permit. That parsing duplicates what the router already knows about those routes. The guard also depends on the page module only for that one check.

I'll have `admit` take an `Admission` value alongside the request. `open` returns an empty permit straight away. `no_permit` runs the key and rate checks and then returns an empty permit. Anything else goes through to `concurrency_.try_acquire()`. The router stores an admission per route through `Router::add` and exposes `admission_for(path)`, which falls back to `guarded` for an unmatched path. An unknown path therefore still gets the full guard. I could instead keep the path tests and just move them, but tying admission to route registration is what stops the two from diverging. Once that's done, `needs_no_permit`, the page include and `is_asset_path` have no callers and go away.

Call sites of `admit` need updating to pass `admission_for(request.path())`. The route table needs `open` on `/health` and the asset routes, and `no_permit` on `/metrics` and the cancel route. Those registrations still need a look. Tests should check four things. `/health` and asset paths pass without a key. `/metrics` and cancel still need the key but succeed when every permit is held. An ordinary route is refused with 429 when permits run out. An unmatched path is treated as guarded.